When a stock load window is open to change an existing load and a new load is started from the article card, the window is closed and a different one opens in its place. The open window should instead be reloaded for new loads, ready to scan.

Right now, calling ApriCaricoNuovo while a frmCarico is open for a change gets rid of that window: the QPointer held by the test goes null. Another frmCarico then becomes the registry's existing instance. The test pins that down with QVERIFY(!shown). Since the registry keeps one frmCarico, I'd rather the existing instance be switched out of change mode and reset for new loads. That keeps the user's window instead of recreating it. The article card's "Salva e Carica" now opens the real frmCarico in the main window, so it needs the same behaviour.

In this test I'll assert that the registry's instance is the same object as shown. It must no longer report loadedForChange(). cmdCarica must be visible again, and txtData must be reset to 06/12/2026. That last check catches any state left over from the change. The header move to app/main/mdiTarvo.h also needs the include updated here.